Functions across the codebase that return `base::Status` or `base::Result<...>` each carry their own `[[nodiscard]]` marking. This is redundant noise, and it is easy to miss on new declarations. I want the per-function markings gone from these declarations, including the HTTP client's public calls and its virtual `Exchange`. Ignoring an error should still be caught by the compiler without each function repeating the attribute.

Today, every function returning `base::Status` or `base::Result` repeats `[[nodiscard]]` in its declaration. That covers `HttpClient::Stream`, `Fetch`, `FetchLimited` and the pure virtual `Exchange`, along with the collector, the PowerShell runner, the process launcher, the HTTP bridge, the random and folder helpers. The repetition only makes sense if the return types are not already marked. I expect to rely on the error types themselves being `[[nodiscard]]`, probably at class level, but I still need to check that in the base headers before stripping the attribute everywhere. Otherwise I would silently lose the warnings. Marking the type once covers every present and future function, and that is why I prefer it to keeping a per-declaration convention that reviewers must police.

The removal is purely declarative, so behaviour and signatures stay the same. Overrides of `Exchange`, `ReadStdout`, `Wait`, `Start` and `RunAndWait` need no change, because the attribute is not part of the signature. Continuation lines of the wrapped parameter lists keep their old indentation, so a formatter pass is probably worth running. The `Exchange` declaration also has to end up as one clean declaration with a single, accurate comment. A compile-only test should pin this down. Discarding the result of, say, `Stream` or `RandomBytes` must still produce a warning, and with warnings treated as errors it must fail the build.